Several statements in the team code run past the project's column limit, so the formatter check flags this file. The long ones are the follower count, the two `team::Wire` setups for a follower socket and for the leader socket, the `textMessageReceived` handler, and the `offset_ms` entry in `status()`. I'd like the file to pass the formatter as it is configured, so that the team work lands cleanly next to the other files being tidied. Nothing about how leading, following or the status report behaves should change. This is a layout fix only.

The file holds the `Team` object that lets one PC lead and others follow. A few of its statements were written as single long lines. `followers()` counts joined links with `std::ranges::count_if` and a lambda, all on the `return` line. `opened()` builds a `team::Wire` from two lambdas: one sends frames with `sendTextMessage`, the other logs with `qWarning` and closes the socket with `CloseCodePolicyViolated`. Those lambdas sit aligned under the opening brace, which pushes them far to the right. `connectToLeader()` does the same for the leader's socket. The `textMessageReceived` connection puts the whole lambda header on the `connect` line. In `status()`, the follower's `offset_ms` pair is one long initializer.

None of this is wrong in behaviour. The lines are simply wider than the formatter allows, and it would rewrap them. Other files in the same change are being rewrapped to the same limit, for example the hello message in the link code and the `std::all_of` check in the shared-state reader. So I want this file in the shape the formatter produces and nothing more.

The approach is to let the formatter's own choices stand rather than invent a hand layout. For the `Wire` braces, that means breaking right after `team::Wire wire{` and indenting both lambdas one level. Then the close lambda fits, with its `qWarning` and `socket->close` calls on their own lines. For `connect`, the lambda moves to a continuation line aligned under the `socket` argument, and its body indents from there. In `followers()`, the `count_if` call drops to the line after `return int(`. In `status()`, the `offset_ms` key goes on its own line inside the braced pair, with the conditional under it. I considered pulling the lambdas out into named locals to shorten the lines. But that changes structure, ownership of the captured `socket` and `this`, and reading order. A pure rewrap keeps the review trivial.

The edge cases are about keeping the tokens identical. The captures must stay as they are: `[socket]`, `[this, socket]`, and `[socket]` alone on the leader side. The `why.left(100)` truncation, the `qWarning` texts, and the order of `was`, `received` and the `changed` emit in the message handler must also stay untouched. In `status()`, the conditions `estimate && connected` must still guard both `offset_ms` and `rtt_ms`, and `in_step` must still depend on `connected`. Comments and nearby statements that already fit, such as the `binaryMessageReceived` connection and the `followers_.push_back` call, should stay where they are.

Elsewhere, the other files are already being reformatted alongside, and `Team` is wired into `main` and `RemoteControl`. Some lines there, like the `RemoteControl` constructor's initializer list, probably still need a look with the formatter. That is outside this file, though. Here I only need to rerun the formatter over the file and confirm it reports nothing further.

For testing, there is no behaviour to pin down beyond what existing tests cover. A formatter check in dry-run or error mode over this file should pass. The team tests should pass unchanged: a follower joining emits `changed`, a refused or closed link logs and closes with the policy-violation code, and `status()` reports null offsets when not connected. A build confirms the rewrapped initializer lists and lambdas still parse the same way.